After a song stops, some instruments in the software synthesiser keep fading for several seconds. By the end of that tail the level is far below anything a listener can hear, yet the synth keeps rendering it and the output stays busy. Once nothing audible has come out for a short while and no song is playing, the leftover tail should be cut off, so the synthesiser and the sound card can rest.

Right now Synth::mix renders in pieces of at most scratch_'s size into scratch_ through fluid_synth_write_float and adds each sample into the output. It then calls rendered() on every SequencerDevice in songs_. It never checks how loud the result is, so a long release on a stopped song keeps the voice alive until fluidsynth ends it on its own. I want to measure the peak absolute sample of each rendered piece while I'm already adding it into the output, so that costs no extra pass. I also want to count how many frames in a row have stayed under a fixed threshold of 1e-4 (about −80 dB). When that count reaches half a second of audio (audio::sampleRate / 2), I call fluid_synth_all_sounds_off on all channels and reset the counter.

The counter goes back to zero whenever a piece is louder than the threshold or any song reports playing(). That way a quiet passage inside a song is never cut. The check happens after rendered(), so it sees the state after this piece. The counter sits with songs_ under the output's lock, because mix runs there. Adding frames from each piece makes the limit independent of buffer size.

A test should pin down four things. Silence while a song is still playing must never trigger the cut. A fading tail that stays under the threshold for half a second after the stop must be cut. A tail that stays above the threshold must not be cut. A single loud piece must reset the count.